Several test files and at least one source file do not match the project's clang-format style. The mismatches are in array initialiser layout, long call wrapping, short lambdas and one-line functions, trailing-comment spacing, and adjacent string literals that are glued together. Running the formatter over the tree rewrites these places, so formatting checks fail and later diffs pick up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to any test's behaviour or to the code's results.

The CDX codec tests hold several spots the formatter would rewrite. The `stored` array in CharacterKeysEndAtAZeroWhereverItLies is packed onto two long lines. The formatter wants it in aligned columns, two entries per line. The ligature checks in LigaturesAndAccents use three spaces before their trailing comments, and the formatter wants two. A few expressions concatenate adjacent string literals on one line, such as `"\xE1" "b"` and `"\xC6" "B"`. The formatter breaks between the two literals and then wraps the surrounding call or braced list around them. This hits the LessBytes check and the `leaf.Entries` initialiser in LeafKeepsAccentsThatAreStoredAsZeroBytes.

The cause is simply that these lines differ from what the formatter produces. I could split each adjacent-literal pair some other way, for example by merging `"\xE1" "b"` into one literal. But the split is there on purpose. A hex escape followed directly by a hex-digit letter would be read as one longer escape, so `"\xE1b"` is not the same string as `"\xE1" "b"`. I keep the two literals and accept the formatter's somewhat awkward wrapping. Hand-tuning the layout would also just be undone by the next format run. So I take the formatter's output verbatim, even where it looks worse than before.

The main thing to check is that nothing changes meaning. Adjacent string literals still concatenate across a line break. Embedded-NUL strings built with an explicit length, like `std::string("AB\0CD", 5)`, keep that length. The initialiser lists keep the same elements in the same order. Reflowing comments only changes spacing. In the collation source, the `isLetterOrDigit` lambda and `AnsiCompareText` are only joined onto one line, and the `kCyrOrder` table keeps its bytes in the same sequence, so the alphabet order it encodes stays the same. I check that order byte for byte after reformatting, because a dropped or repeated entry there would quietly change sort order.

The same pass reaches the other test files that fail the check. The Russian dictionary-order test's expected vector gets repacked. The sift tests get their long EXPECT_EQ calls joined or wrapped, and their literal pairs like `"\xFF\xFF" "1"` and `"\x01" "x"` split. The fast-path tests get trailing-comment spacing and list packing fixed. All of these are whitespace and line-break changes only. Any other file that fails the formatter probably belongs in this pass too, and I still need to run the formatter across the tree to find them.

No new test is needed, since behaviour does not change. The existing tests already pin the content. For example, the CAFÉ general key must still hex to "62 60 67 66 F0 F0 F0 F1", and the expected sorted lists must still compare equal. If reformatting damaged a literal or table, these tests would catch it. A formatter run in check mode should then report no differences for these files.